The scanner base header relies on the standard ranges library to give typed views of a list's hits and a collection's patterns. That ties every scanner to `<ranges>` and its quirks, such as filtered views that cannot be iterated through a const reference. Scanners should get the same typed, in-order views, usable from const code, without this header depending on `<ranges>`.

Today `HitsOf<HitT>` pipes a `TEntryList` through `std::views::filter`, keeping entries that `dynamic_cast` to `HitT`, then through `std::views::transform` to hand out `HitT&`. `OwnPatterns` transforms each `unique_ptr<TClsFindEntry>` in `Patterns` into `const PatternT&`. Both return standard view types straight to scanner code. That pulls `<ranges>` into every scanner. It also exposes the standard filter view's non-const, caching `begin()`, so a caller holding the result as const probably cannot loop over it. I want a small view helper of our own in `core/typed_views.h`, instead of working around the standard views at each call site. The helper takes a container, a predicate and a projection, and both functions build on it. `OwnPatterns` has no filtering, so I pass an always-true predicate rather than add a second transform-only helper.

The helper has to refer to the container, not copy it, because the hits and patterns are owned elsewhere. It has to keep list order, skip entries that fail the predicate (including at the start and end), and return the projected reference. A test should cover a mixed list where only `HitT` entries come through, in order. It should also cover an empty list, patterns coming back in database order, and looping over a const-held result. Callers of `OwnHits` and `OwnPatterns` that rely on the view's exact type still need a look.